The run log follows whatever sits at its path. If the state folder belongs to another user, is writable by others, or is itself a link, or if the log's own name is a link, the log writes into the link's target, such as a shell profile. It should also not widen permissions on a folder we do not own. Wanted: the log is written only to a regular file in a folder that is the user's alone. Otherwise it goes to a private folder of ours in the runtime folder, with an entry saying why, or it is not written at all.

Today `Open` stores the folder, calls `mkpath`, and then sets the folder to owner-only with `QFile::setPermissions` without checking who owns it. `openFile` opens the log by name with `WriteOnly | Append` and then sets owner-only permissions on that name. Each of these steps resolves links. If someone else made the folder or planted a link called tovali-wenku.log, our appends and the permission change land on the target. Changing permissions after the open does not help, because the file has already been reached through the link.

The folder has to be checked first, and the file has to be opened in a way that refuses a link and works on the handle from then on. The project seems to have shared helpers for this, an own-folder check, an own-file open that returns a descriptor, and a fallback folder. The help stamp code uses them the same way, so the log should use them too instead of adding a second check here. Once I have the descriptor, I `fchmod` it to 0600 and hand it to `QFile::open(fd, …, AutoCloseHandle)`. If that open fails, I close the descriptor myself. A QFile opened from a handle has no usable file name. That is why `State` needs its own `path`, and `rotateIfFull` and `FilePath` must read `s.path` rather than `fileName()`. Otherwise rotation would rename an empty path.

In `Open`, if the own-folder check returns empty or `openFile` fails, I switch to `FallbackFolder()`. If that also fails, the log stays closed. When the fallback is in use, I write one entry naming the original folder, so a user looking for the log knows where it went. Rotation still works by name inside the chosen folder. I should check whether the `.1` rename needs the same care, but that can come later.

Tests should cover four cases, each with a victim file holding known bytes: a folder owned by another user and open to all (skipped when chown is not possible), our own folder open to all with a link at the log name, a link in place of the folder, and our own private folder with a link as the log. In every case the victim's bytes must stay the same, and the log should end up in the runtime fallback folder. `XDG_RUNTIME_DIR` is pointed at a temporary private directory and restored afterwards.